Fleet apply has its own search options, and its own name for the search wait (--search-ms), which differ from the single-printer options (--udp-timeout-ms). It also ignores the LAN search settings for each printer's network section. Fleet runs should accept the same search options as single-printer apply, using the same names and defaults, and carry them into each printer's run.

Today FleetArgs keeps its own broadcast, bind, udpPort and searchTimeoutMs, with hard-coded defaults, and addFleetOptions registers --broadcast, --bind, --udp-port and --search-ms. searchTargets builds a UdpSettings from those fields. The per-printer StateDeps in runFleet never receives the network settings or networkWait, so a network section in a fleet run probably falls back to whatever StateDeps defaults to, not to what the user passed. The single-printer path in makeEngine already applies these options over deps.network.

Rather than keep a second copy of the option wiring, I'll hold a UdpSettings (seeded from UdpSettings::fromEnvironment) and a networkWait in FleetArgs. I'll pull the option-to-UdpSettings logic into a searchSettings helper shared by makeEngine and runFleetApply, so TAVRO_NET_* and the options apply the same way in both. runFleet then hands a.network and a.networkWait to every printer's deps, and searchTargets uses a.network directly. The fleet option registrations go away, because the shared StateArgs options probably already cover them. The fleet search test should switch from --search-ms to --udp-timeout-ms and still find the one simulated printer.